On a long run timeline, the channel axis can leave out channels the radio actually visited. If the AP hops through several channels within one short stretch of a day-long run, some of them (not the first or last, not the lowest or highest) get no label on the axis. Every channel used should keep its place, so the picture reads correctly.

The test scenario is a one-day run where the AP starts on channel 1 and then, within 40 seconds around the 1h mark, moves to 6, then 11, then 3. On a day-long axis those hops probably fall into a single sampling slice. That would let the axis builder keep only the first and last values in the slice, plus the overall extremes. Channel 6 is then dropped, being neither first, last, lowest nor highest. I still need to check how the timeline code gathers channels before saying that for sure. The fix I want is to build the axis from the set of every channel the run touched, not from the downsampled points. Thinning the drawn line is fine, but the axis labels must not depend on it.

The test parses the scenario and runs it with default RunOptions. It writes the timeline through write_run_timeline and checks that the labels ">ch 1<", ">ch 3<", ">ch 6<" and ">ch 11<" all show up in the output. That assumes the labels render as text nodes in that form. I also need to confirm the rendering does not change for short runs, where no slice holds several hops.